The store-category lookup decides its App Store country when it is constructed, not when it queries the store. If the user changes the chosen store after a scanner exists, category lookups keep asking the old country's store. They also keep tagging cached entries with that old country. Lookups should use the store country that is current at the moment categories are requested, while an explicitly set country should still take precedence.

Today `StoreLookup` holds `m_country` as a plain `QString` that is default-initialised from `StoreCountry::current()`. The value is fixed when the object is built. `categories()` then uses that stale value in three places: the freshness test against each cached entry's `countryCode()`, the `country` query item sent to the lookup URL, and the country stamped on every entry that comes back. A scanner made before the user picks a different store will therefore query the wrong store. It will also treat entries cached under the old country as fresh.

I'll make `m_country` a `std::optional<QString>` with no default. Inside `categories()` I'll resolve it once into a local `country` using `value_or(StoreCountry::current())`. Reading it a single time per call means the freshness check, the request and the stamping all agree, even if the setting changes mid-call. I'll keep the optional rather than dropping the override entirely, because callers or tests that set a country explicitly still need it to win. Assigning a `QString` to the optional keeps any existing setter compiling, though that setter probably still needs a look. The `StoreCountry.h` include moves from the header into the implementation file. A short comment on the member will say why the value is read late.

Tests should pin down a few cases. First, construct a lookup, then change the chosen store country, then request categories. The outgoing query should carry the new country. Entries cached under the old country should be refetched and stamped with the new one. Second, an explicitly set country should be used regardless of the current store.